On long runs the queue rail lags whenever the current photo gets a status, for example on a skip, and whenever its rows are rebuilt. The cost seems to grow much faster than the number of photos, so runs of 5,000 photos feel sluggish. Giving a photo a status with the rail following should stay cheap as runs grow, with each row still showing the same status.

Today both resetRows and followStatuses loop over every row and call statusOf(row). Each of those calls asks session_.statuses() for the map again, then looks up the row's photo with constFind, and falls back to a default Status when the photo has none. If statuses() hands back a fresh map rather than a reference, and the local reference binding suggests it may, then every row pays for copying or building the whole map. That makes a full pass roughly quadratic in run length, and followStatuses runs on every status change. I want to fetch the map once per pass and hand it to statusOf by const reference. I hold the fetched map in a local by value, so it is correct whichever way statuses() returns. Caching it as a member would bring back the question of when it goes stale, and that is not worth it for a per-pass lookup.

The declaration in the header needs the new parameter too. The lookup itself stays the same, including the default Status for unknown photos, so the rows should not change. The rail bench should time a run of skips from the first photo, since each skip gives a photo its first status, on both run sizes. A test should check that statuses_ still matches per row after resets and after status changes.